The benchmark scenarios start a refresh cycle (a timer tick or a click on the update button) and then wait until the main window reports no run going. If that flag is not yet set when the wait first checks, the wait ends at once and the reported timings and stall figures describe nothing. Every scenario needs one reliable way to run a full cycle to its end.

Today each scenario fires the trigger itself and then calls QTest::qWaitFor on !window->runGoing(), with a 30000 or 60000 ms limit. The scheduled-cycle loop even keeps a local waitIdle lambda for this. The weak spot is the gap between firing and the run actually starting. invokeMethod on the timer's "timeout" and QTest::mouseClick probably reach the slot directly, but if the slot only queues the work, or runGoing becomes true a little later, the first check already sees "not going" and returns true. The cycle is then counted as finished before it began, and the LoopGapMeter and clock readings are wrong.

I am putting the trigger and the wait into one shared helper, RunUntilIdle(window, trigger, timeoutMs), in WindowRuns.h. It should see the run begin before it waits for it to end, and it should give up within the same timeout. Passing the trigger as a callable covers both the timer tick and the button click, and each call site keeps its own limit. The startup, years-of-draws and scheduled-cycle scenarios all change to use it, and the scheduled loop's waitIdle goes away. A test should check that the helper does not return true before the run has started, and that it returns false once the limit passes.